The time shown beside a fix gives no zone name, so a reader can't tell whether it is UTC, local standard time or local summer time without checking the rule setting. The time should carry a short zone name: "UTC" under the UTC rule, the system zone's abbreviation otherwise (for example "CET" in winter or under the standard rule, "CEST" in summer). Some zones have no word for their offset, only digits such as "+0545". For those, the name should be the offset spelled like the rest of the display, "UTC+05:45". The rule tests should pin all of this down.

Today ApplyTimeRule shifts a fix's date and time by the chosen rule's offset and returns the offset it applied. TimeRuleText describes the rule in words, for example "Local standard time, UTC-03:30 (summer time not applied)". Nothing yet turns the applied offset into a short label that can sit next to the time itself. The fix panel is gaining a zone field in its options, described as "CEST", "UTC", or "" for none. Something has to produce that string, and it belongs with the time-rule code so the rule and the name stay in agreement.

I'm adding TimeZoneName(rule, shownOffset). The UTC rule always answers "UTC", whatever the offset. For Local and Standard it asks the platform layer for the abbreviation that goes with the shown offset, through platform::ZoneAbbreviation. Keying on the offset and not on the date is deliberate. The Standard rule can show standard time in the middle of summer, and in that case the name has to be "CET", not what the calendar would suggest. The offset ApplyTimeRule returns is exactly what was shown, so naming that offset keeps the label honest.

Some tz entries have no letters for a zone. The POSIX form "<+0545>-5:45" makes the abbreviation the literal "+0545". Showing that next to a time looks odd, and it doesn't match how TimeRuleText writes offsets. So when the abbreviation is empty or starts with '+' or '-', I fall back to OffsetText(shownOffset), which gives "UTC+05:45". An empty answer from the platform gets the same fallback, so the panel never shows a blank zone under a local rule.

In the table test, each row gets an optional zone that defaults to nullptr, so the existing rows stay as they are and only some rows check a name. I keep the return value of ApplyTimeRule and pass it to TimeZoneName. That way the test checks the pairing the panel will actually use. The rows I label are the plain ones: standard in July gives "CET", local in July gives "CEST", local in December gives "CET", and the UTC year rollback gives "UTC". I leave the switch-boundary rows unlabelled because the time-shift checks already cover them.

These names depend on the zone the test fixture sets up, which is probably a Central European one given "CEST". The digits case needs its own zone. At the end of the test I set TZ to "<+0545>-5:45" and call tzset. Then I expect "UTC+05:45" for the Local rule at 20700 seconds, and "UTC" for the UTC rule at the same offset. The UTC check confirms the rule wins over the environment. Changing TZ inside the test could leak into later tests. I need to look at whether the fixture restores TZ on teardown, and if it doesn't, it should.

Beyond this function, the panel's caller has to pass the name into PanelOptions. On each platform, ZoneAbbreviation's lookup for a given offset still needs a check that it really returns "CET" and "CEST" as expected, and not whatever is current. That check is on its side; this test only holds the contract.